The search dialog only warns that the phrase was lost when every typed character fails to convert to the single-byte code page. If only some characters fail, the rest is searched silently, which answers a different question than the user asked. It should warn whenever any character is lost.

Today PhraseLost returns false for a phrase that trims to empty. Otherwise it converts the text with Phrase() and reports loss only when the result holds nothing but blanks and tabs. The conversion turns each character that has no single-byte form into one blank. So a phrase like a Latin word next to a CJK word loses the CJK part without a warning, and the search runs on what remains. A mixed phrase is the common case for this, so the all-blank test misses most real losses.

Because each lost character becomes exactly one blank, the loss shows up as extra spaces. I count the ' ' characters in the converted string and compare that with the spaces in the typed QString. More spaces after conversion means something was lost. Blanks the user typed themselves don't trigger it, and an empty phrase gives zero on both sides, so the separate empty check can go. I should still check whether a character outside the BMP, stored as a surrogate pair, converts to one blank or two. Either way the count rises, so it still counts as lost. std::count needs <algorithm> in this file; that still needs a look. Tests should cover three cases: a mixed phrase reports lost, plain text with spaces does not, and an empty phrase does not.